The grid-detection code computes many 2-D pixel distances with std::hypot, and this shows up as real cost in the hot loops: corner clustering, quad snapping, point ordering, line lengths and the pose-fitting error. Pixel coordinates are small, so hypot's protection against overflow and underflow buys nothing here. I want these distances computed more cheaply, with the same results for in-range values and no behaviour change otherwise.

Every plane distance in this file goes through std::hypot. That covers distance() between a grid point and a projected corner, the snap test against cluster positions in findQuads, and the radial term inside PoseFitter::error, which runs on every optimizer evaluation. The other detection sources do the same in length(), mergeCrossing and orderFrom. hypot scales its inputs to avoid overflow and underflow, and it is specified to be accurate. That makes it several times dearer than a plain square root. Our inputs are pixel differences, so that care is wasted.

Rather than replace hypot inline at each site, I'll add one helper, planeLength, next to PointF in the shared header, with float and double overloads. That keeps the precision each call site already uses: double in error() and distance(), float in the snap test and length(). Both overloads return sqrt(dx*dx + dy*dy), and a comment explains why. The header has to include cmath. One thing needs care: overload resolution must not turn ambiguous at sites where float and double are mixed. Here the arguments are the same type in each call, so I expect none. The comparisons against kQuadSnap and kMergeDistance, and the NaN tests, behave as before, because sqrt passes NaN through just as hypot does. A test should check that planeLength matches hypot to within a few ulps on typical pixel offsets. The existing fitting and quad tests should still pass unchanged.